The R-backed regression analyses each carry their own private copies of the same housekeeping code. That covers reporting that a file meant for R could not be written, removing temporary R files while ignoring errors, tidying up after a run, and printing the references block with its R citation, the Tesmora line and the Hungarian textbook list. These copies are already drifting apart in form, and any wording fix has to be made in several places. I want one shared version of each in the common regression support code, with the report text unchanged, so that every analysis reports and cleans up the same way.

Right now the polynomial regression has its own free functions, RemoveFiles and Written. The binary logistic regression has RemoveLogitFiles and a member Written that writes through Out(). Both print the same English and Hungarian message for a failed WriteResult. The polynomial Finish calls CollectGroupROutputs and then removes PolReg.r.Rout with an ignored error_code. WriteBinLogRegReferences writes the whole references block inline: a blank line, the heading, R Core Team, four logistic-specific citations, the Tesmora line, and then the Hungarian books unless UiEnglish is set.

I am moving these into the shared file that already holds WriteDescriptiveRow and SinkReader. WrittenForR takes the Program explicitly and writes to program.Frame.OutText, so both the free-function callers and the class callers can use it. This works as long as BinLogRegRun's Out() is that same writer, which still needs a quick check. RemoveRFiles takes an initializer_list of paths and ignores errors, just as the copies did. FinishRegressionRun bundles the output collection with removal of the script log under RWorkFolder. It takes the log name as a string_view so that each analysis can pass its own. For the references I considered a per-analysis list of complete lines. I chose to keep the shared head and tail in one place and pass only the module citations, because they are the only part that differs. The early return for English therefore still skips only the Hungarian books.

Both call sites need updating. The polynomial code uses WrittenForR, RemoveRFiles and FinishRegressionRun. The logistic code drops its member Written and RemoveLogitFiles, and WriteBinLogRegReferences passes its four citations. The new header include for RRunner is probably there for CollectGroupROutputs. Any other regression module that has copies of its own should be looked at too.

A test should compare the references text before and after in both languages. It should confirm that module lines come after the R Core Team line and before the Tesmora line. It should check that a failed write still gives a blank line followed by the same message with the error appended, and that removing files that do not exist stays silent.